The Configuration Update code names things in a loud, macro-like style that does not match the rest of the project. Item ids, the debug level, the Run state, the message type and small helpers such as the record-size and caller-built checks all carry a CW_ prefix in capitals. Item 57 is only called "ELEM57", which hides that it is the cloud server element. The wanted outcome is a sweep to the project's usual constant and function naming, with that item given a meaningful name. The bytes sent to APs must not change.

Today this file builds Configuration Update Requests from a table of item rows. Each row holds an item id, the record size it needs and an encoder. The ids come from an enum whose values are the capwap::elem element numbers, spelled CW_ITEM_AC_NAME_PRIORITY, CW_ITEM_ADD_MAC_ACL and so on. Around the table sit helpers with the same prefix: CW_ItemRecordSize, CW_ItemIsCallerBuilt, CW_ItemU8/U16/U32, CW_PktAppendRaw and CW_FinishCtlMsg. The code also uses the prefixed constants CW_DBG_ERROR, CW_STATE_RUN and CW_MSG_CFG_UPDATE_REQ. The names read like preprocessor macros even though they are enum members and ordinary functions. The worst one is CW_ITEM_ELEM57, which says nothing about what the item is.

I want these to follow the kCamelCase convention for constants and plain CamelCase for functions, matching capwap::elem. Item 57 becomes the cloud server item, after capwap::elem::kCloudServer, which its value already points at. Nothing about values or encoding changes. Every enum member keeps the same right-hand side, and the caller-built check still accepts exactly 183, 184, 193 and 195. So the table, ReferencedSize, ItemDataFits, AppendItem and ItemFromPayload keep their logic and only get the new spellings.

I keep the sweep to the item vocabulary and the small helpers. The AC-facing entry points keep their current names for now: CW_AC_SndCfgUpdReqItem, CW_AC_GetSeqNum, CW_AC_SendCtlMsg, CW_AC_PktMalloc, CW_AP_ALL_CmdSet and AC_IPC_ProcCfgUpdReq. The same goes for the CW_WTPCB and CW_PKT types and CAPWAP_ENC_VapMsgIE. Those names probably reach more places, and renaming them would blow up this change. Mixing the two styles for a while is acceptable. Half-renaming the item set is not.

There is one small non-rename while I am in AC_IPC_ProcCfgUpdReq. It builds a ByteView inline from a possibly null payload pointer and head.payload_len. Other IPC handlers probably do the same thing. I would rather route it through a shared IpcPayload(head, payload) helper. The edge case to keep is a null payload: it must still give an empty view whatever payload_len says, or ItemFromPayload would read through a null pointer. The virtual AP refusal stays ahead of it, because that item reads a profile object and no WMAC payload can be one.

Other places have to move in step. The header that declares the enum, ItemIsCallerBuilt and ItemU8/U16/U32 needs the new names. The CLI code that pushes the antenna flags, mesh and LED mode items needs them too, along with its state checks. The WMAC message handlers need the new debug level and Run state, and their reset function loses its prefix. The debug level, state, message type, packet helpers and the IPC payload helper all live elsewhere. I still need to check that their new spellings exist there, and grep for leftover CW_ITEM_ or CW_Item uses so the build does not fail in some file I did not touch.

Tests should pin down that behaviour does not move. For each table item, encoding a fixed record should give the same element bytes as before, including the low-byte truncation for the retransmit interval and max-retransmission items. The MAC ACL and vendor payload items should still be dropped when the referenced bytes fall short. A caller-built item should still be copied as it is. The cloud server item's value should equal capwap::elem::kCloudServer. An IPC request with a null payload should still be treated as empty rather than crashing.